The benchmarks have no measure of the "#01" run-length chunk coding on its own, the way the archive's add path drives it: the stream arrives in pieces rather than all at once, and the finished chunks are kept in blocks. The existing chunk benchmark mixes the modes and doesn't show this cost, so work on the run-length coder can't be judged against a number. The benchmark source also has to keep building now that the chunk header is split into a read side and a write side. Wanted: a millisecond-scale result on the many.tar corpus that reports throughput and chunk count.

This file includes content/chunks.h, which is being split into chunk_read.h and chunk_write.h. The other users of that header take both halves, and I do the same here so the file still compiles. The benchmarks that exist are checksum, pelko compress and uncompress, a chunks benchmark labelled "#01 many.tar" or "#50 many.tar", and the small-items case. None of them feeds the streaming chunker the way an add does. That path hands over the payload in pieces and keeps the output in the blocks and lengths of COMPR_CHUNKS.

I add a benchmark that does exactly that. It builds a COMPR_CHUNKER in COMPR_MODE_RLE with a limit of 4000 and an output COMPR_CHUNKS. It then calls Add with pieces of 16 × 4024 bytes, which the comment describes as 16 payload records, and calls Finish. The final piece is usually short, so its length is the smaller of kPiece and what remains. I build the chunker and output inside the loop so each iteration starts clean. DoNotOptimize on the blocks keeps the work from being dropped. The benchmark reports bytes processed over the whole corpus and the chunk count as a counter. If the corpus file is missing it skips with an error, as the other benchmarks do. Registering it next to the other chunk benchmark, in milliseconds, keeps the output easy to compare.

The run-length tests are gaining cases around the eight bytes compared at once. Those cover runs of 7, 12 and 13, a 0xB0 as the eighth byte, runs starting at the eighth or ninth byte, three equal bytes that stay plain, and a run that ends the stream. That probably means the coder is being reworked for speed. The tests have to pin the exact output bytes at those edges, and this benchmark supplies the timing that shows whether the rework pays.